The batch module can check a prepared batch request against its binding, send it and read the answer, but a caller has no supported way to make that request. There is no way to add record creates and patches to a batch, have each one checked against the selected binding's permissions, field sets and item limit, attach the optional change context, and get the exact body bytes. The batch path also takes its idempotency key as raw text, not as the typed key. A caller should be able to build a checked, size-bounded batch body and send it with that key.

Today the header declares the change-context helpers, the `BatchRequest` struct, `batch_bindings_equal`, the answer types and `execute_batch`. `BatchRequest`'s comment already says it is what `build_batch_body` made, yet nothing declares how items get into a batch or how the body is written. So the only way to get a `BatchRequest` is to fill its members by hand, and `check_batch_request_binding` and `read_batch_answer` then trust whatever body and operation list came in. I want a builder that checks each item on the way in and a single function that writes the body, so a request only comes from checked parts.

I'm adding a `BatchItem` that holds the item's text: the whole `{"data":...}` body for a create, or the JSON Patch array for a patch, plus the record id and the strong etag for patches. The text is what the single-record create and patch builders already produce, read back and checked here, so the batch carries the same bytes those paths would write. `BatchBuilder` borrows the selected binding by pointer, so the binding has to outlive it. It holds at most `maximum_items` items and an optional `ChangeContext`. `push_batch_item` refuses with TooManyItems once the count has reached the maximum, so the bound is `>=`, not `>`.

The two check functions take the builder by value and return it, so a failure drops the builder instead of leaving it half-updated. A create checks `allow_create` first, giving OperationNotPermitted. Then it rejects a request that carries a recovered identity. Then the fields must lie within the create-writable set and include every required field. Both checks use `std::includes`, which only works because the field lists are ascending, and I'm writing that assumption next to it. Last, the body must read back as an object whose `"data"` is an object. Each of these failures is ItemMismatch. A patch does the same against `allow_patch` and the readable, patch-writable and removable sets, and its text must read back as an array.

`build_batch_body` consumes the builder and writes `{"items":[...],"changeContext":{...}}`. It returns NoItems when there are no items and UnencodableBatchBody when the writer fails. It returns OversizedBatchBody when the body exceeds the binding's `maximum_body_bytes`, or when the change context alone writes to more than 16,384 bytes. `write_change_context` is declared separately so that limit can be measured on its own output. `batch_bindings_equal` no longer needs to be in the public header; I'm moving its description of what "equal" means into the comment on `check_batch_request_binding`, which is what callers actually rely on. Any remaining users still need a look.

`execute_batch` switches from a `std::string_view` key to `const IdempotencyKey&`, pulled in from the mutation values header, and passes `view()` on to `send_action_request`. That matches what single mutations use, probably, and stops stray strings from being sent as keys. Every caller of `execute_batch` has to change with it.

The tests should pin the exact body bytes for one create and one patch with a full change context. That covers member order, the record id as a lowercase UUID, the etag escaping inside `ifMatch`, and escaped reason text. They should also pin the operations list in order. Beyond that: TooManyItems at exactly the maximum, OperationNotPermitted for each flag, ItemMismatch for a recovered create, a missing required field and a field outside the writable set, NoItems, and both oversize paths.